Converting from a named pipe hangs: ffmpeg waits for a writer that may never come, and probing such an input waits the same way. Both should refuse it at once with a clear message. Also, when a failed conversion cannot delete its unfinished file, the user should be told where it is.

Right now `ConvertCommand::run` takes the input argument and goes straight to `TemporaryOutput::prepare` and then ffmpeg. A FIFO therefore blocks the process with no message. The probe's `report` has the same problem when it opens the input. I want one shared check that explains why a special file is refused, and I want both commands to call it, so they agree on what is refused and how it is worded. In convert the check has to come before the temporary is prepared. That way a refusal leaves nothing behind and exits with status 1 through `reject`. In probe the refusal becomes that input's report line, so other inputs are still reported.

The second gap is on the failure path, after the output cannot be replaced. The unfinished temporary may stay on disk without a word, for example if the folder turned read-only mid-run. I will discard it explicitly and, if that fails, append its path (`m_temporary`) and the reason to the fault. The exit status still comes from `OutputCheck::failureStatus`. I still need to check how `TemporaryOutput` cleans up on destruction, so the file is not removed twice. Tests should cover three cases. A FIFO input must return 1 promptly and create no temporary. Probing a FIFO must print the refusal. A read-only folder after a failed conversion must give a message naming the leftover file.